The start of a time go-to is copied into each vendor site, the Larch one and the Cedar one among them. It resets playback to forward at 1x and, when the target falls on another day, tears the streams down and reopens at that day and time. These copies can drift apart, so the shared behaviour should live in one place while each vendor keeps its own traces.

Today CTvtSite::timeGotoWorker resets m_speedIndex and m_direction to forward 1x. It then reads the play time and, if the date differs from the target, does the rest itself: endRead(true), sets m_param.date and time under m_itemLock, clears m_connected, calls startOpen() and traces the elapsed milliseconds. The Hikvision site runs the same sequence, except that it also sets m_param.gotoFlag. The common part belongs in CVendorSite. I make it a protected helper that returns -1 when the day is unchanged and the reopen time otherwise, so each worker keeps its own trace text and its early return.

The gotoFlag difference becomes a boolean. Larch passes false, so its m_param.gotoFlag stays as it was. The helper uses std::chrono::steady_clock instead of Clock, which probably matches what msSince expects. Tests should pin down three things. A same-day go-to keeps the stream open and still resets speed and direction. An other-day go-to reopens at the target. Only Cedar's reopen sets gotoFlag.